Creating a new RocksDB model store happens right inside the target directory. A creation that fails leaves partial files there, and cleanup has to remove them from a directory that may not be ours alone. Two openers racing to create the same store can also collide. A new store should appear at its path only once it is complete. A failed creation should touch nothing else. When another opener wins the race, its store should be opened instead.

Today the constructor of rocks_db_file_storage creates a store where nothing is, meaning a missing or empty directory. The comment says a failed creation "removes what it left in the directory". So RocksDB builds the store at path itself, and cleanup has to pick its own files out of the target. A half-built store sits at the real path while creation runs. A second opener creating at the same time works in that same place. I want to build the store in a hidden folder of its own beside path, named after it, and rename it into place once whole, then open it. Then a failed creation removes only that folder. If the rename finds another opener's store already there, I open that store instead, which is refused while the other still holds its lock. The cost is that creating now needs a writable parent directory, and I have to document that.

Failed opens still throw nothing, leave db_ null and log SYS404, so that contract stays. Tests should pin down three things: a failed creation leaves neither path nor any hidden sibling behind; a successful creation leaves no temporary folder; and two concurrent creators end up sharing one store. The crash test now starts its filler child through a shared helper, probably so other multi-process tests like the race can reuse it.